The Transfer History window only ever shows the record kept on this computer. When a department record is set up, rows delivered from every bench already sit on the server, but there is no way to see them from the program. A technician looking up a serial number's past has to go to whichever bench did the work. When a department record is configured, the window should offer a choice between this computer's record and the department's. The department view should show every bench's rows newest first, and the serial number filter should apply there too.

Right now the dialog is built from a history path alone. It makes one HistoryModel, puts it on the table and asks it for the first block. It then moves the header sections into the kShownOrder arrangement, caps their width and sizes the columns to their contents. The serial filter's textChanged is wired straight to that model's filterBySerial. A lambda captures the decoded path and fills the bad-lines label from badLinesText and badLinesDetail, and it runs again on troubleFound. Everything assumes one model that lives as long as the dialog.

HistoryModel is gaining a second constructor that takes a Department connection string and pages rows from the server. So the dialog needs to know whether a department record exists at all. I'll change the constructor to take the ProgramSettings. From those it can derive transferHistoryPath for the local model, and it can ask departmentRecord() whether to build a department model. MainWindow::showHistory then passes settings instead of the path. The dialog keeps the decoded path as a member, since the label text still needs it.

With two models, the table has to be able to switch between them. I'll hold both, plus a pointer to whichever is shown, and put the switching into a showRecord member. It sets the model on the table, reapplies the current filter text, redoes the header moves and resizes, and refreshes the bad-lines label. The header moves have to run again on every switch, not once in the constructor, because handing the table a new model probably rebuilds the header's sections. I could filter both models on every keystroke. Instead I'll connect the line edit through a lambda to whichever model is current, and re-filter when the user switches. That way the department model only goes to the server when it is actually looked at. filterBySerial already resets and fetches, so calling it from showRecord also covers the initial fetch that the constructor used to request explicitly.

The choice itself is a combo box named recordChoice with "This Computer" and "Department", and a buddy label "&Record:" added to the filter row. It exists only when departmentRecord() returns something, so a bench without a department record looks exactly as it does now. The filter edit and bad-lines label become members, so showRecord and showTrouble can reach them. showTrouble becomes a slot that reads the current model. Both models' troubleFound signals connect to it, skipping the department model when it is null. A signal from the hidden model then just redraws the label for the shown one. One thing still needs a look: badLinesText always gets the local file's path, and I should check how its wording reads when the department model is the one in trouble.

The department model's own error wording, the department branch in canFetchMore, and clearing the page cursor on a new filter all belong to the model. The dialog only has to trust that filterBySerial starts the department paging over.

The test should run against a real scratch database. It should deliver a dozen rows with distinct times and serials, then delete the local history file so the rows look as if they came from another bench. The local view should then be empty. Choosing index 1 should list the detail column as 11 down to 0, newest first. Typing "0000002" into serialFilter should leave only 11 and 10, which proves the filter text is carried into the department view and applied on the server.